The file loading and saving functions still take a Prompter and show errors through it. Every test, benchmark and fuzz harness therefore has to define its own do-nothing prompter just to call them, and a test can only recover a failure reason by capturing whatever text was last sent. Loading should report its failure in its result, with no prompter argument, so callers decide how to present it.

Right now LoadComponents, LoadInsertParts, LoadTransUnits and LoadLiftplanAtInterval take a Prompter& and pass it down into LoadPattern. The BMP and WIF refusals in LoadComponents call prompter.ShowError and then return an empty LoadResult. The overlay helpers also push "Cannot find", "File Read Error" and "File version is too old." through ShowError and return a bool. Because of this, the GUI test carries a NullPrompter that records the last text and uses it as the QVERIFY2 message. The benchmark has a QuietPrompter that prints errors to stderr, and the fuzzer has a SilentPrompter. I'm moving the message into the returned value instead: a Message in LoadResult.Error, and a Status built by Failed(...) for the overlay helpers. That lets every caller drop its stub. The other option, a shared null prompter for tests, would leave the loader tied to dialogs.

In this test file, NullPrompter goes away and LoadComponents is called with only the draft, path and chooser. The check becomes QVERIFY(r.Ok), and the Notes, Threading and Changed comparisons stay as they are. SavePattern, LoadPattern and LoadPatternBytes lose their prompter too, so every call site in the application has to be updated. The UI code that used to rely on the prompter probably now needs to show LoadResult.Error itself, and I still need to check that. A test should confirm that a BMP or WIF path passed to LoadComponents comes back with Ok false and the expected error text.